When a directory in the source tree is replaced by a link to somewhere outside the tree, after the walk has looked at it but before it enters it, delete, attribute and date operations can follow the link. They then change files outside the tree. Everything the walk does should stay on what it actually enumerated. A swapped-in link should be affected at most itself, never what it points to.

Today `walk_source` starts the level-0 search by string. It calls `find_handle.first` on `search_path`, and in tree mode it also starts the look-ahead search on the same path. It fails unless both searches find something. Deeper levels, deletes, renames and attribute or time changes probably also re-resolve full paths such as `entry_long_path`. So a directory exchanged for a link in that window gets followed. I could check each entry for being a link just before acting on it, but that check has the same race.

Instead, each `LevelRecord` will keep its `plat::Directory` open. Operations will then act on the entry by name inside that directory. Opening moves into one helper, `open_level_search`. At level 0 it opens the source's directory part by path. Deeper, it opens the parent's current entry inside the parent's directory, and follows it only when it is a link and the walk only reads. It must still start the look-ahead search in tree mode. The close calls stay as they are. `finish_copy`, `move_file` and the directory-removal path also have to go through the level's directory.

The test should swap `src/sub` for a link to `outside` using the fault hook, then run delete, attributes and date. For each it should check that `outside/keep.txt` keeps its content, is not hidden, and that `outside` keeps its write time.